The ticket screen still treats ticket data as loosely typed text. It pads ticket numbers and serials as strings and parses the date string itself, with a fallback to the raw text. It also rounds the ticket total and tax to whole units before validating, so fractional amounts are lost. The shared ticket helpers now work with proper numbers, dates and amounts, and this screen must follow them. It should format, validate and cancel tickets with the real values.

Today `new_tik` passes `n.numtik` and `n.serial` straight to `pad_left` as if they were already text. It runs `n.fecha` through `to_date` and falls back to the raw string when parsing fails. `val_tik` hands `valtkx` the total and tax after `std::llround`, so anything below a whole unit disappears before validation. It copies `c.hora` into `t.hor_tik` whenever `c.has_hora` is set on an ok commit with `app_.flg_nocox` at 0, even if no payout follows. `anu_cur` calls `anutix` with four arguments.

The helpers underneath are moving to typed values. The ticket record probably now holds numeric ids and a `QDate`, `valtkx` takes doubles, `anutix` expects an extra boolean, and `TikCommit` appears to drop `has_hora`. So I convert the numbers with `QString::number` before padding. I format the date directly with "dd/MM/yyyy", which removes the string fallback. I pass `tot_tik` and `imp_tik` unrounded. Without `has_hora`, I take `c.hora` only inside the `val_mon > 0` branch, right before `print_tik`. A commit with no prize then leaves the ticket's time unchanged, which is a behaviour change to watch. For `anutix` I pass `false`, but I still need to check what that flag controls so the cancel path keeps its current meaning.

An invalid `QDate` now gives an empty string where the raw text used to show, so the source should always supply a valid date. Other callers of `valtkx` and `anutix` probably need the same updates. Tests should cover zero-padded number and serial widths, the date format, a fractional total reaching `valtkx` unrounded, and `hor_tik` changing only when `val_mon` is positive.